In the locked-linked-channel test, the statement that seeds the lock flag on the locked device is wrapped across two lines, while its neighbouring SetValue calls each fit on one. This makes the setup block uneven to read. It should match the surrounding lines and the project's formatting.

In the fixture setup of the refused-change test, three calls seed state: a gain of -900 on the locked device, a lock flag at kLockByte with value 1 and PVT_INDEX, and a gain of -300 on the partner. The lock-flag call is the longest and is currently broken after the first "false," with the final "false);" on a continuation line. The other two sit on single lines. The break is probably left over from a narrower column limit than the one the formatter now applies. Joining it onto one line brings it in line with its neighbours.

This is whitespace only. The arguments and their order stay exactly as they are: CParamAddress(kLockedKey, kChannel, 0, kLockByte, 0, 0), 1, PVT_INDEX, false, false. So the ASSERT_TRUE on IsParamLocked and the SetModified(false) that follow behave the same. Nothing new needs testing. The existing test only has to keep compiling and passing.